Only Paeth rows are decoded two at a time today. Consecutive Average rows of RGBA images still go through one row at a time, which is slower. Pair those Average rows too, so that RGBA images filtered with Average decode faster while the output stays exactly the same.

The test for the pairing path only covers Paeth at present. It builds two random rows, runs the scalar reference for filter 4 over the first against `prev` and over the second against the reconstructed first, and then checks `unfilterPaethPair` for every kernel set. The pairing entry point is becoming filter-generic, `unfilterPair(k, filter, ...)`, and Average is being added for 4-byte pixels. So the test has to loop over filters 3 and 4 and feed the same filter to both the reference and the pair call.

Average on 3-byte pixels is never paired, because the row assembler only holds back a filter 3 row when bpp is 4, and the dispatcher sends filter 3 straight to `avgPair4`. Calling it with bpp 3 would test a path that production never takes, and it would read the wrong pixel width, so that combination is skipped. The test should show that every kernel set matches the reference for both rows, at each width and bpp the surrounding loops cover. That includes short rows, where the SSE2 wavefront's tail step for the second row matters. The check label changes to "pair" and now reports the actual filter.